When the client crashes, the game server learns nothing until the connection times out. The network client, which sits above the crash-handling library, needs a way to be told first when a fault is reported, before the dump is written, so it can notify the server. The crash library must not depend on the network code.

Today QelCrashHandler::ExceptionFilter settles which thread owns the crash through g_state, and threads that lose that race end the process or wait. The winning thread goes straight to WriteDump and, if the dump is written, RunReportProcess. Nothing above the library gets a hook. The network client cannot be linked into this library, so I add a plain function-pointer callback. The client installs it at startup through a static setter, and a getter lets it check what is installed. I keep it in an std::atomic like g_instance and the zone values, so the filter reads it without a lock.

I call the notice after the ownership check, so only the handling thread runs it, and before WriteDump, because writing the dump may take a while and the server should hear first. A null pointer means no notice. The callback runs inside the fault handler, so the header comment has to tell installers it must not wait, allocate, or take locks that could be held. A test should install a counter callback and fault once, then check it fires once before the dump and never with null installed.